The scoreboard captions beside the level and score digits can only be English or German, picked by a yes/no flag on the canvas. The rest of the game is moving to translated texts and a third language. The captions should show whatever text the player's language supplies, not a hard-coded pair.

Right now drawScoreboard picks between "Stufe:"/"Level:" and "Punkte:"/"Score:" from a german_ bool that setGerman sets. That ties the canvas to exactly two languages. The message dialogs are moving to a Language value and tr() strings, with a third column. So the canvas shouldn't decide language at all. I'll have it store two QStrings, levelCaption_ and scoreCaption_, that default to "Level:" and "Score:", and replace setGerman with a setter that takes both captions. drawScoreboard then just draws them. A new caption only shows at the next drawScoreboard, and the header comment should say so.

Callers of setGerman need updating. That means the main window, which probably should pass translated strings, and the tests that built German reference scoreboards; those now pass "Stufe:"/"Punkte:" explicitly. The canvas test should check that switching captions changes the strip and that switching back gives exactly the English image again. That proves redraws don't smear or overlay the old text.